The tuning window's consensus peak shape is built lazily, only once its page comes up. By then spectra may have arrived, or a new averaging cycle may have started, and the accumulated sum is no longer the one the single-peak fits were made from. It can even be empty. The consensus shape should always come from the exact average the current fits were computed on, however much data arrives before the page is shown. That keeps the shape page consistent with the fit results beside it.

Right now RedoAnalysis sets m_shapeStale, and showShape later calls consensusShape on m_intake.accumulator(). RedrawDisplay feeds every new spectrum into m_intake.accept. When the data name changes it resets the intake. Either path can change the sum between the analysis and the moment the user opens page 3. The fits in m_results then describe one average while the shape is fitted over another. That mismatch makes peak windows and residuals inconsistent.

I could copy the accumulator on every analysis, but the consensus is deliberately deferred because it is expensive. A full copy each cycle would waste memory and time when nobody looks at the page. So I take the copy only at the moment it is needed. That is just before the intake mutates, while a shape is still stale and no copy is held. A small keepShapeData helper does this. It is called before m_intake.reset() on a file change and before accept(). RedoAnalysis clears the kept flag for the new analysis. showShape uses the kept vector when there is one, otherwise the live accumulator, and then frees the copy. One edge case is a file switch: the copy is taken before the reset, so the shape still matches the old results until a new analysis replaces them.

The test should capture accumulator() right after the fit and compute the expected ConsensusShape from it. It then advances to a new cycle by changing the segment and checks collected() is 1. After opening the shape page, the title must equal the expected one exactly. The later segment change has to pick a segment different from the current one, so it really starts a cycle. There it should assert that collected() drops to 0.